On the one-piece spacer sheet, the body-diameter value that sits past the end of its dimension line ends up boxed in. A wide collar is beside it and the end view and groove detail are below it, so no fitting place is found there. It should be moved farther along its line so the drawing can be released. A regression case for this part should pin that down.

In TSheetLayout::TLinearSearch::Place, when the dimension is InView, the search tries the near positions just past each end, at slide Past on either side chosen by m.Side. If those fail, it falls straight through to the wide Search from NearSteps + 1 to 2 * Steps with no slide. On the one-piece spacer the short body means the value has to go past an end. There the spot is enclosed by the collar beside it and the detail views below it, so Best[0] stays NaN for the near slides. I plan to keep the near attempt first. When it fails, I step the slide outward one unit at a time, up to Len, keeping the sign of each slide. I stop after the step in which Best[0] is set. This stays close to the existing slide logic and runs before the far search, while the text is still on its own line.

Bounding the extra slide by Len keeps the value from running off its feature. Whether larger jumps or the far search alone could also work still needs a look. For the test in ReleaseSweepBetween I add spacer_one_piece cases, Radius and CollarRadius with their expected values. The Radius case is expected to be not fit to release and the CollarRadius case fit. Together they pin down both the draw that moves and its neighbour.